Drawing cached shape images is slower and heavier on memory than it needs to be. Each cached image is as large as the shape's padded bounding box, and every row is blended pixel by pixel across its full width. That includes transparent corners that contribute nothing and fully opaque interiors that could simply be copied. Shapes that rotate or scale also pile up a new cached image every frame. I want cached shape images to hold only what the shape actually covers, and to be drawn faster. Memory accounting should reflect what is really kept.

Right now makeSprite allocates an image sized to the transformed bounds plus line padding and a two-pixel margin. It keeps that whole image and charges width × height × 4 bytes against the sprite budget. drawSprite then blends every pixel of the visible area row by row, either with the mask or with blendSpanOpaqueCover. Much of that box is empty, because the padding is generous and shapes are rarely rectangles. Much of what remains is fully opaque. The blend path does real work on pixels where it could either do nothing or copy.

I plan to add a per-row description, SpriteRow, to this header. For each row it records [begin, end), the span outside which every pixel is zero. It also records [solidBegin, solidEnd), the longest run of alpha 255 inside that span, which is empty when there is none. measureSpriteRows scans a premultiplied image once to build these rows. Since the format is premultiplied, a zero word really does mean fully transparent. coveredRect unions the non-empty spans, so the stored image can be cropped to that rectangle, with the offset moved by its top-left corner.

I store only the single longest opaque run per row rather than a full run list, because that keeps the table small and constant per row. The drawer can then blend the span before the run, copy the run, and blend the span after it. spriteBytes counts the row table as well as the pixels, so the budget stays honest. An image that ends up entirely transparent produces an empty coveredRect. The caller then has to keep a 1×1 cleared image rather than a null one, because a null image means "not drawn yet". Rows with begin == end must be skipped. The drawer should also fall back to the full width when the row table's size doesn't match the image height.

Other code has to change as well. PlannedItem needs a pointer to the rows, and drawSprite has to clamp each row's spans to the clip area. The masked path stays a plain blend over [b, e). The per-shape sprite list also needs capping, so that a turning shape can't grow it without bound. Tests should cover several cases: measureSpriteRows on rows that are all transparent, fully opaque, or mix partial alpha with two opaque runs (the longer one must win). coveredRect on an image with empty top and bottom rows. And a check that drawing the cropped sprite, clipped or masked, gives the same pixels as blending the uncropped image.